The benchmark line-time bound covers only the time on the line: requests, turnaround, answers, and the wait before command 126. It has no place for the program's own pause after a command. Because of that, a measured run that includes such pauses is compared against a bound that is too tight. The bound should be able to include a per-command pause.

Today LineBoundMs walks the logged requests and adds up each request's bytes and its answer's time under the given pacing. The answer time is turnaround plus answer bytes, and for command 126 it is the larger of the silent wait and that answer time. Nothing in it accounts for a delay the program adds on its own after sending a command. So any pacing the program does between commands makes the measured time exceed the bound for reasons the bound cannot express. I'll add an overload that takes a std::function from the command number to milliseconds. It calls the existing bound and then adds pauseAfter(r.number) once per logged request. That leaves the three-argument version and its callers unchanged and keeps the line arithmetic in one place.

The cost is including <functional>. A pause that depends on more than the command number would not fit, but the number is all the overload passes on. A test should check two things. A pauseAfter that always returns 0 should give the same result as the old bound. A nonzero pause for one command that appears twice should add it twice.